The occurrence expander can only hand back every occurrence start in a range, or answer for a single start. Code outside it, such as the store's day index for recurring series, needs to walk a series' occurrence days in order and stop early, without building a full list. We need a public way to do that.

Today the private template ForEachDay walks the periods from FirstPeriodFor(fromDay). For each occurrence day between fromDay and toDay it calls the visitor, and the visitor returns nothing, so the walk always runs to the end. GetOccurrenceStarts builds a whole vector from it. IsOccurrenceStart sets a flag, but the walk still goes on after the one match it cares about. The data store is starting to index series (IndexSeries, and m_index as the place they go), and that indexing probably needs to walk day numbers from outside the expander and stop early.

I'll make the visitor return bool and have ForEachDay return as soon as it gets false. I keep the template for the internal callers and add a public VisitOccurrenceDays that takes a std::function and just forwards, so the template doesn't leak into the header's interface. Both existing lambdas need updating. GetOccurrenceStarts returns true to keep collecting. IsOccurrenceStart returns false once it finds its day. Tests should check that days come in order, that both fromDay and toDay are included, and that the walk stops right after the visitor says false.